The command-line tool has no way to work with passwords: it can neither create an encrypted Zeq archive nor give a password when listing or extracting one. Users need a switch that asks for the password (typed twice on a terminal, or one line read from standard input), a way to pass the password directly on the command line, and an option to encrypt names and sizes as well. The older key derivation (version 29) should be selectable instead of 36, and tests need an option that turns off the random salt so output is identical between runs.

Today `main` walks the arguments in one long if/else chain. Each branch matches a literal switch and, where it applies, checks the command, like `-tn` for `a` setting `add.build.storeExtTime`. None of the branches knows about passwords, so `add.build.encryption` is never filled in and extraction has nothing to hand to an encrypted archive. I want the password switches parsed by a separate `PasswordSwitches` object whose `Parse(a, command)` returns true when it consumes an argument. That keeps `-p`, `-pTEXT`, `-hp`, `-ev29` and `-ns` out of the chain, which would otherwise need prefix handling for `-pTEXT`. I slot it before the `-o+`/`-o-` branches, and I still need to check that no other switch starting with `-p` or `-h` gets swallowed by it.

The password itself should be obtained once, after the archive name is known and before the command runs. A `PasswordSession` does that and writes the encryption settings into `add.build.encryption`. Extraction probably takes its password from the same session. A nonzero return from `Start` (a failed read, a mismatch between the two typed entries, a cancel) becomes the exit code. I repeat the "nothing to add" usage check ahead of the session so that `a` with no files fails at once instead of first asking for a password. The later check becomes redundant but does no harm. Wiping the password when the session ends probably belongs in the session's destructor, and that needs a look.

The usage text must describe all five switches, including the warning that `-pTEXT` is visible to other users. Tests should pin down that `-ns` gives byte-identical archives, that `-p` reads a line from piped stdin, that `-hp` hides entry names, and that extracting with a wrong password does not exit cleanly.